Textures cannot be made from a display Bitmap today. An embedded asset that yields a Bitmap is rejected, and passing a Bitmap to the generic data factory does not work either. Bitmaps should be accepted wherever bitmap data is, including rebuilding embedded bitmap textures after a lost context.

Right now ConcreteTexture takes pixels only through uploadBitmapData, which receives a BitmapData. Texture::fromEmbeddedAsset handles only a ByteArray of ATF data, and it discards optimizeForRenderToTexture and format as unused. fromData checks for BitmapData only. A Bitmap wrapping bitmap data therefore falls through on every path. The simplest fix is to unwrap the bitmap's bitmapData() and hand it to the existing BitmapData paths. I will not copy the sizing and mip logic. The root texture gets an uploadBitmap that delegates to uploadBitmapData, and Texture gets a fromBitmap that delegates to fromBitmapData. This header only needs a forward declaration of host::display::Bitmap.

For embedded bitmaps, the restore callback has to call the asset factory again and upload the new bitmap. It must not hold on to the first bitmap, because the factory makes a new instance on every call. If that call gives back something other than a Bitmap, it throws a null reference. fromData unwraps a Bitmap before doing its BitmapData check. Tests should cover four things. A Bitmap passed through fromData uploads its pixels. fromBitmap keeps scale and mip-mapping. A Bitmap that has no data throws TypeError. After a device loss, the factory is called again and the same pixels are uploaded again.